The check-results window paints its result rows into a picture. A test cannot read back which rows are on screen or what they say, and the wheel over the picture does nothing. Tests need that readback, and the wheel over the list should scroll it as it does over the scroll bar.

Today TPrufungF::DrawRows paints each row straight onto canvas_. It draws the check-kind label and then a line built from CheckResults. It records only firstDrawn_ and lastDrawn_. The text itself ends up as pixels, so a test can only infer what is shown from indices and RowAt. I want a QStringList member that DrawRows clears at the start. As it paints each row, it appends "label |line" so the order is top to bottom. A const ShownRows() accessor in the header exposes the list. Building the list in the same loop that paints keeps it matched to what is drawn; recomputing it from CheckResults elsewhere could drift.

Separately, eventFilter on ui->Aus handles only mouse release. I'll forward Wheel events to ui->ScrollBar1 and consume them. A test should scroll with the wheel over Aus and check that ShownRows changes in step with the scroll bar.